When a recording finishes and the output file stops taking data, the recorder waits, warns once, and on Ctrl-C or after the stall limit leaves the file behind. That protection only covers writes, though. The final close, where buffered data is flushed and synced, can hang just as badly, and a finish stuck there is neither announced nor abandoned. The counts are also misleading: the warning and the final error report only queued kadrs, not the ones being written or still sitting in the file's buffer. A stall at close should be handled like a stall in a write, and the reported number should be everything not yet on disk.

Today `WriterThread::Finish` watches the writer thread's `turns_` and, if nothing is taken for `stall` or a further stop request arrives, returns `LeftBehind`. After a second it calls `waiting(queued_)`. `Run` simply returns once the queue is empty and `finishing_` is set; it never closes the writer. So the close, with its final flush and sync, probably happens on the finishing thread after `Finish` has already said `Written`. A disk that hangs on that sync freezes the recorder with no notice and no way out. The count is also too small. `queued_` drops as soon as a block is taken off the queue, so a block stuck inside `Append`, or rows sitting in the file's own buffer, are not counted. In the existing test, one 50-kadr block is stuck in the write and one is queued, so the notice says 50 while 100 are actually at risk.

My fix is to move the close onto the writer thread. When `Run` sees an empty queue with `finishing_` set, it unlocks, calls `writer_->Close()`, relocks, folds a failed close into `failed_`, and only then sets `ended_`. Because `turns_` does not advance during the close, the existing stall and stop logic in `Finish` covers it without any new watching code. I considered adding a separate timed wait around the close on the finishing thread, but that would duplicate the stall and stop handling and split it across two places. Unlocking around `Close` matters: `Finish` must still be able to take the mutex to check time and stops.

For the count, I track `given_` (everything pushed) and `onDisk_`, which is refreshed from the writer after every write turn and after the close. The writer needs to report what has reached disk, so `RecordingWriter` gets an `OnDisk` that returns its flushed count, and `FileSeries` overrides it to add closed files to the open one's count. `Unwritten` is then `given_ - onDisk_`. With no writer, there is no disk to ask, so it falls back to `queued_`. `Queued` goes away, and `Deepest`'s comment stops mentioning the current depth. The `waiting` callback now receives this unwritten figure.

Some edge cases. A close that fails has to fail the whole finish, so it is ORed into `failed_` rather than overwriting it. The parameterless `Finish` now closes the writer too, and its comment needs to say so. Callers that close the writer themselves afterwards probably need a look, because closing twice should at least be harmless. When a thread is left behind in its close, the second `Finish` after the file reopens must still see `ended_` and return `Written`.

In the recorder, the waiting message and the left-behind error now use `Unwritten`, the error worded as kadrs that "did not reach" the file, and go through `Counted` so the plural reads right. That requires the stream message header.

For the test, `GatedFile` gains a mode that gates `Sync` instead of `Append`, so I can reproduce a stall at close. I add two cases. In the first, the file is stuck at close and a stop request arrives, so the finish must be `LeftBehind`. In the second, it is stuck for 1500 ms under a 5 s limit, so it is `Written` with exactly one notice. Every notice should now report 100 kadrs, and `Unwritten` afterwards must be 0 when written and 100 when left behind. After the file opens, the thread must still go on and finish `Written`.